After deleting an entry from a result list, the next row moves into its place and is loaded, but the edit fields end up empty. A further delete or change could then act on an entry the user cannot see. The fields should show the entry that is now selected.

In `remove()`, once the delete succeeds, the code shows the record number and removes the deleted row from `List1` or `List2`. It removes that row only when the row at the stored index still carries the deleted record number. It then selects the row that moves into that position, and per the existing comment that row is loaded. Only after all of this does it call `clearFields()`. So the fields are probably filled with the newly selected entry and then immediately wiped. The editor still holds that entry as current, but the user sees blank fields, and the next delete or change reaches an entry that is not on screen.

The fix is to call `clearFields()` first, right after the status check and before `showRecordNumber()` and the list handling. Whatever the selection loads then stays visible. If no row follows, or there is no list (`quelle` is neither 1 nor 2), the fields simply stay cleared, as they do now. I am rewriting the comment to say why the loaded row must be shown. A test should delete an entry that has a following row and check that the fields then show that row's data. A second delete should remove exactly the displayed entry. Deleting the last row should leave the fields empty.